When the INI settings file in the program folder is a symbolic link to a file kept elsewhere, saving settings breaks that setup. The save should write the new content into the file the link points to and leave the link in place, with no stray files left beside the target.

Today WriteFileAtomically takes path.string() as the target. It writes a temporary file named target plus ".XXXXXX" and then puts it in place of that target. When the path is a symbolic link, the link itself is the target, so the link is swapped for a plain file holding the new content. The linked file elsewhere keeps the old settings. I want to resolve the path first, but only when is_symlink reports a link. For that case I use weakly_canonical. If either call sets the error_code, I fall back to the path as given rather than failing. Because the temporary file is built from the resolved target, it sits next to the real file, which should keep the final rename on one filesystem.

The test in the IniFile suite puts a.ini in a dotfiles subfolder and links it into the folder. It then loads, writes a changed value and saves. It checks three things: the link is still a symlink, the target now holds "[A]\r\nk=new\r\n", and dotfiles contains exactly one entry, so no temporary file is left behind.